The decoder reads every picture into a buffer of its own and then copies all of it, row by row, into the memory file the game maps. For a large opaque or premultiplied picture this means holding the picture twice and paying a full extra copy before the game can show it. When the reader already produces pixels in the layout the game expects, they should go straight into the memory file. Pictures that need conversion must keep working as today, and the file must still end up sealed with the same size and content.

Today `decode` starts from an empty `QImage` and lets the reader allocate its own pixels. After checks it converts to `Format_RGB32` or `Format_ARGB32_Premultiplied`. Then `publish` maps the memory file write-only, copies each scanline into it at `width * 4` bytes per row, unmaps it, truncates the file to exactly that size and adds the shrink, grow, write and seal seals. So every decoded picture lives in two places for a while and is copied once in full. That is wasteful when the reader's native format is already one of the two formats we publish.

`QImageReader::read(QImage*)` can reuse the picture it is handed if it has the right size and format and nobody else shares its data. So I want a small owner, `Canvas`, that maps the memory file read-write and wraps it in a `QImage` of the declared size, with a stride of `width * 4`. It does this only when the declared size is valid and `reader.imageFormat()` is `Format_RGB32` or `Format_ARGB32_Premultiplied`. I build it after the `kMaxPixels` check, so the mapping stays bounded, and move its image into the local `image`. A copy instead of a move would leave two holders, and the reader would then detach and allocate anyway. The publish path already maps the file before truncating it. The direct path relies on the memory file being usable at that size in the same way. Whoever creates the file probably guarantees that, but it still needs a look.

I keep the copy path rather than replacing it. The reader may ignore the buffer, the declared size may be invalid, or the format may need conversion. In any of those cases `convertTo` or the reader leaves the pixels somewhere else. So `publish` asks `canvas.holds(image)`: whether `constBits()` still equals the mapped address and `bytesPerLine()` is exactly `width * 4`. I use `constBits` so the check itself does not detach. If the answer is yes, the pixels are already in place and the copy is skipped. If not, the old copy runs as before.

The sealing step sets an ordering rule. `F_SEAL_WRITE` cannot be added while a writable shared mapping exists. The canvas must therefore be released before `fcntl` on both paths, and on the copy path before remapping. `release` first drops the `QImage` that points into the mapping, then unmaps it, and marks the address as `MAP_FAILED` so a second call does nothing. The destructor also releases it. That covers the early refusals: read failure, incomplete-file warnings, an incomplete file and any later checks. In those cases the mapping must not outlive `decode`. Copying and assignment are deleted, since two owners of one mapping would unmap it twice.

A few edge cases need care. An invalid declared size gives negative dimensions, so the byte count is meaningless. I only use it when the size is valid, and otherwise the mapping is never made. If the reader fills a smaller or larger image than declared, the bits differ and we fall back to copying. If the picture has an alpha channel but was read as RGB32, `convertTo` reallocates, and the same fallback applies. The truncation size now comes from a single `bytes` computed in `publish` from the final image, so the file size still matches what the game is told through `result.width` and `result.height`.

A test should decode a small opaque PNG, the case most likely to take the direct path. It should check the size and a corner pixel, for example that a 9×7 grey picture reads back as 9×7 with the bottom-right pixel at 0x70 grey. That proves the pixels written in place are the ones the game sees. The existing format tests still cover the copy path.